When the parser rejects an unclosed section header, a badly ended value or a value it cannot unquote, the error text is produced by printf-style formatting. Every such message should hold the full section or parameter name, exactly once, and use only as much memory as the final text needs, whatever the length of the name.

Today the three error paths in Parser build `m.errorText` with `Format` or `FormatAppend` and a `%s`. They cast a TCString to `const char*` for each call, and for the section case they make a temporary TCString from `t + pos` just to feed it in. I do not know how TCString's `Format` sizes its buffer. It probably reserves or estimates space, so a message can take more room than its real length, or run into a limit with a long name. The messages are only a fixed prefix plus a name, so plain joining with `+` and `+=` does the job. The result is exactly as long as the parts, and the varargs casts go away.

I still need to check that TCString provides `const char* + TCString`, `TCString + const char*` and `+= TCString`. If it does not, they have to be added.

Edge cases:
- An empty section name, when `close == pos`, must still produce the prefix followed directly by "...".
- The append path must keep the text that `ValueEnd` already wrote and add " at parameter " and the name after it.

A test should use a section name of several kilobytes with no closing bracket and check the exact error string. It should do the same for both parameter failures.